A simulated driver forgets its network every time it is closed, so a device loaded in one run is gone in the next. Users want a sim driver that can keep its network in a file they name in the driver definition. Each opening should start from what the last run left, and closing should save it, so multi-step workflows can be tested across separate invocations.

Right now MakeSimChannel takes the `devices`, file and timing settings and turns any other name away as an unknown setting. So no sim definition can name a place to keep state. I'm adding a `state-file` setting. It is rejected when the value is empty or when it is given twice, with a "one path, given once" message. Beyond that, MakeSimChannel ignores it, because building the channel is separate from loading state into it. A small SimStateFile helper returns the path resolved through the definition's ResolvePath. That lets callers ask for the path without parsing settings themselves.

Loading belongs in VkDrvOpen, not at channel construction. Another process may have loaded a device after this channel was built, so every open must reread the file. Saving happens in VkDrvClose, and the destructor now closes an open session so the save isn't skipped. A failed save turns into a channel-failed status with its own error text. Parallel download has to load a sim driver with a state file one device at a time; otherwise each worker saves its own view and they overwrite each other. Tests should cover an empty path, a setting given twice, state surviving a close and reopen, and a save failure being reported on close.